Setup creates folders outside the installation folder without listing them all in its log: the Windows folder, the system settings store's folder and, for file associations, the MIME and applications folders. An uninstall or a cancelled setup can then leave empty folders behind that Setup made. Every folder Setup creates should be logged, with the system-wide ones first so that they are removed last, and a cancel should leave the tree exactly as it was. The real question dialogs, the "Durchsuchen..." folder chooser and the uninstall progress window also have no tests and need coverage.

The wizard test for a full run expects the second log line, right after the header, to be "Created dir :" followed by the target folder. The setup core is about to create the Windows folder and the settings store's system folders before the target and log them in that order. The uninstaller works backwards through the log, so those folders are then removed last, after everything inside them is gone. That means log[1] becomes the Windows folder, and the target moves further down. I check that it still appears somewhere in the log with contains(), not at a fixed index, because the number of system folders depends on the registry lines in the INF.

The cancel test compares Tree(m_root) to m_before with EXPECT_EQ. Now that Setup creates more folders early, this test is the one most likely to break if a folder is left behind. A failing equality on two long QStringLists is hard to read. I switch it to TreeChanges(m_before, Tree(m_root)) compared with an empty QString, so a failure names just the entries that appeared or vanished. The install test file uses the same helper.

CDialogPrompter has no tests of its own so far. Each question runs a modal dialog and blocks in exec(), so the test needs to answer it from inside the event loop. I add a small WhenModal helper. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), waits until that widget is visible, stops and deletes itself, and then runs the answer. I use polling rather than a single-shot timer because the time until the dialog shows is not fixed. ClickButton finds a button by its text and reports a failure if none matches.

With those two helpers, the test covers each prompter method. RemoveShared returns true for "Entfernen" and false for "&Beibehalten". InsertDisk returns false for "Abbrechen" and true for "OK". ConfirmUninstall returns false on Return, which pins down "&Nein" as the default button. ConfirmExit returns true for "&Ja". Message shows at least one label and closes on OK. One edge case: if a dialog never appears, the poll timer keeps running and would answer the next modal dialog that shows.

The browse test first sets the target to a path whose last two parts do not exist. It then checks that the chooser starts at the nearest existing ancestor, m_root/opt, and that rejecting it leaves the text unchanged. A second run points the chooser at an existing folder and accepts it, and the edit must take that folder. The test uses qobject_cast to QFileDialog, so the wizard has to use Qt's own dialog, not a native one. I still need to check how the browse slot builds it. I call accept through invokeMethod with a direct connection so that the chooser's own accept logic runs.

The progress test checks the window's objectName "UninstallProgress" and its title "Entfernen". After a second ShowProgress call, the new path must replace the old one in the window's labels. After EndProgress, no top-level widget with that name may remain. So the window has to be deleted, not just hidden. The new tests go in a reopened namespace block at the end of the file, next to the existing dialog tests.